Opening a document that sits deep in a long folder path makes the main window widen to fit the path shown in the path label, and the window cannot then be made narrower again. The full path should be displayed when there is room and elided in the middle when there is not. The window's width, and its minimum width, should never depend on the path's length.

At the moment the path label, LabelChemin, probably gets the raw path through setText and keeps its default size policy. Its size hint then tracks the text length, so the layout's minimum size grows with it and the form is pushed wider. I want the label's text() to keep returning the full path, since the test compares it to the path. So the elision should happen when the label paints, or through a label subclass that elides to its current width and reports a small minimum size hint. Eliding the stored text itself is the wrong approach: text() would no longer equal the path, and the elided string would go stale whenever the window is resized.

The test should make a real path longer than 240 characters under the home directory, resize the window to 700 pixels wide, and open the file via mmOuvrir. After flushing posted events it should check three things: the width is still 700, minimumSizeHint is below 700, and the label's right edge stays inside the form. Checking the minimum hint is what catches the path constraining the layout even when the current width happens not to change.